When a BMP is read, every image currently has all of its pixels pre-filled with opaque black before decoding. For uncompressed bitmaps the decoder overwrites every pixel anyway, so that fill is wasted work on large images. Skip it where it is redundant, and keep the default for run-length images.

Right now ReadBmp calls CheckPixelData and then assigns Width times Height pixels of TsPixel(0xFF000000u) to image.Pixels, whatever the compression. After that it hands off to ReadRunLength or ReadUncompressed. RLE8 and RLE4 streams can skip pixels with delta and end-of-line codes, so those pixels have to start out as opaque black. The uncompressed path, as I understand it, writes every pixel from the file, so the fill there is just a second pass over a buffer that might be large.

I'll compute the count once and branch on compression. The RLE branch keeps assign with the black value. The uncompressed branch uses resize(count). That still allocates and value-initializes TsPixel, but it no longer writes a specific value the reader will overwrite anyway. I still need to check that ReadUncompressed writes every index, including padded rows and bottom-up versus top-down layouts, or pixels it skips would be left at their default instead of black. For tests: uncompressed images of several bit depths should decode exactly as before, and an RLE image with delta skips should still have black in the skipped pixels.